The api layer's header names everything in lower camel case: the toJson/fromJson overloads, protocolJSONText, and the fields of the request structs (characteristicID, cells, batchNo, snapshot and so on). The store types these functions work with already use capitalised members such as ID and CharacteristicID, and the json, sqlite and util helpers are moving to capitalised names too. The api declarations should follow the same upper camel case convention, so callers see one consistent style across the project. Request parsing and JSON output must behave exactly as before.

The api header declares the serialisation entry points toJson for Session, SessionEvent, ProtocolSummary and ProtocolSummaryReport, plus protocolJSONText for a full Protocol. It also declares the fromJson overloads that fill SessionRequest, DraftRequest, store::SessionEvent, ProtocolRequest and VoidRequest. Those request structs use lower camel fields, while store::Protocol and store::Session already expose ID, CharacteristicID, UserID and so on. The project is renaming to a single upper camel convention. ObjectReader's field/finish become Field/Finish, json::write/compact become Write/Compact, util::checkLength becomes CheckLength, and sqlite's Statement::column becomes Column. The api layer has to follow, or it mixes both styles in one expression.

I rename by hand and do not add aliases or keep the old names as thin wrappers. Keeping both would leave two spellings for the same thing and would not finish the migration. The renames are purely lexical. The JSON keys such as "characteristicId", "userId", "batchNo" and "snapshot" are string literals and must stay exactly as they are, because they form the wire format. Only C++ identifiers change. Default member values stay the same: CharacteristicID defaults to 0 and HasSnapshot to false. The comments about absent or null cells and the raw snapshot text still apply, though the comment's mention of readProtocolRequest probably needs checking against whatever that helper ends up being called.

Several places have to change together. The implementation file defines these functions and fills out.CharacteristicID and similar fields. The text-limit checks, CheckTexts for DraftRequest and ProtocolRequest, read d.BatchNo, d.Cells, p.ProtocolNo, p.Workshop and the other fields. The handlers that call toJson/fromJson or read request fields also need updating. I still have to look through the HTTP handlers for uses of hasSnapshot, snapshot, reason and the ID fields. Because the fromJson and checkTexts overloads are chosen by argument type, a missed call site fails to compile instead of silently picking a different overload. That makes the compiler a good net for this work.

Tests should fix the behaviour, not the names. Round-tripping a SessionRequest with and without userId should give the same optional state. DraftRequest with null or absent cells should give an empty vector. ProtocolJSONText should still produce the snapshot as compacted raw JSON when the stored snapshot is valid JSON, and as a quoted string otherwise. The output keys should match the previous payloads byte for byte.